The class-number multiplier in the descriptives dialog can only be stepped by 0.1, so reaching a distant value takes many clicks. A right-click on the plus and minus buttons should step by a whole 1, with no hint popping up. Separately, short names sent to the analysis are cut byte-wise, which can split an accented character.

Right now the plus and minus buttons have only OnClick handlers, which call ChangeMultiplier with 0.1 and -0.1. A right-click does nothing useful, and some dialog buttons treat a right-click as a request for a hint. I'll add OnRightClick handlers that call ChangeMultiplier(1) and ChangeMultiplier(-1), and reuse its existing formatting and clamping rather than write a second stepping path. The test should pin down several things: 5.5 plus one reads "6", not "6.5", so ChangeMultiplier probably rounds to a whole step. It should also check that 1.5 minus one gives "1" and that no message appears. I still need to confirm how ChangeMultiplier rounds and what lower bound it applies.

In RunAnalysis the short name is copied with substr(0, ShortNameLength), which counts bytes. For a name with Hungarian letters this can cut a multi-byte UTF-8 character in half, or give fewer characters than allowed. I'll use table::Utf8Prefix on the CellView, which cuts by characters, matching how ShortNameFits and the group-name code now count length.